The configuration pages have no shared way to decide whether a logged-in user may view, change or operate a given unit, and the indexes they take from queries, forms or stored bytes (items, sensors, cooling devices, power modules) have no common bounds checks. Each page ends up deciding on its own. One rule per right is wanted, plus range checks, so every page behaves the same under each web mode.

Today the rights header offers View_Rights_Level, which returns a raw level for a slot and unit. That is used for viewing; nothing turns the user table into a yes/no answer for the configuration pages. I want three predicates, Config_May_View, Config_May_Change and Config_May_Operate. For a bus unit (0..3) they read the unit's rights byte: view is any of bits 0-2, change is bit 1, operate is bit 2. Units 4 and above are the central unit's own pages and read the central word, where view is bits 0-1 and change is bit 1. The administrator gets all three. Web mode 2 grants nothing, and only mode 1 allows change or operate, so mode 0 reduces to view. Invalid slots, such as 0 or 18 outside User_Slot_Valid, get nothing. Next to these I add bound helpers so pages reject indexes before using them: items below 40, six supply sensors, a cooling device below a count that is itself at most 10, 32 wireless sensors, and a power module below 4 whose bit is set in the module mask.

The test should pin the tricky cases with a small table. A user whose packed word gives unit 1 change and operate but leaves unit 0 empty checks the byte selection. Mode 0 must drop change and operate, and mode 2 must drop everything, even for slot 17. View-only and central-change users cover the other paths, along with invalid slots. The bound helpers need a few checks too: a module whose mask bit is clear, a module number of 4 with a full mask, and a cooling count over the maximum. Each page that builds configuration output still needs a look to switch over to these checks.